The steering and pose-event routine for bank $00 ($B94E onward) overcharges CPU cycles. Many blocks charge one fixed estimate that includes instructions after a conditional branch, so when the branch exits early the emulated clock still counts code that never ran. On the pad-press, held-direction, centring, left/right step and pose-mark paths, timing therefore runs ahead of the real machine. Each path should be charged only for the instructions it actually executes, including the extra cycle when a branch is taken over a skipped instruction. The icon-write cycle note should also state its total correctly.

Right now most labelled blocks in bank_00_B94E_M1X1 open with a ZV_BLOCK_WATCH or ZV_CHARGE whose number is the sum of every instruction up to the block's end. Many of those blocks contain an OP_BRANCH partway through. For example, the block at $B978 charges 14, which covers LDA $68, AND, BEQ, LDA $D6, CMP and BCS. If BEQ is taken to held, only the first 7 of those cycles happen. The same pattern shows up at $B961, $B98D, $B995, the centre_down and centre_up blocks, the left and right blocks, the event dispatch at $BA9B, the steering block at $BAE4, and the two pose-mark tails. The inlined conditional loads, such as the "if (ctx->flag_n) op_lda" in the centring code and the clamps in left and right, also charge nothing when they are skipped and nothing extra when they run. Their cost was folded into the block estimate whichever way the branch went.

My fix is to cut every estimate at each conditional branch. The block head keeps its watch and charges only up to and including the first branch. Each fall-through segment then gets its own ZV_CHARGE with an "est." comment listing its instructions. Where a guarded single instruction sits behind a branch, I turn the one-line if into an if/else. The taken side charges that instruction, for example LDA #$0000 at 3 or LDA $00 at 4. The other side, where the 65816 branch is taken over it, calls zv_cycle, which I expect to account for the extra taken-branch cycle. Code after the guard, such as STA $D5 plus BRA, or PLP plus RTS, gets its own charge so that both arms pay it. The outer guards in left and right (the sign tests before CMP $00) get the same else-zv_cycle treatment, because the branch skips them.

One alternative is to keep a single block charge and refund the unused part on early exit. That spreads the cost of each instruction over two places and is easy to get out of sync. Charging each segment where it runs keeps every comment next to the code it prices. It also matches how the neighbouring routines in this bank are being split.

I need to check a few paths by hand. For mark_ten and mark_zero, a nonzero $DF should cost 5 + 1 + 10, and a zero $DF should cost 5 + 5 + 10. The second case still equals the old 20, which is a useful sanity check. In the held path, a right press exits after 7 and a left press after 11. The neutral case continues into the $B995 block, which now stops at BEQ (16), with BMI charged separately. In left and right, the compare-equal exit to finish must not pay for BCC or BCS. I'm assuming OP_BRANCH already charges the taken-branch cycle for its own jumps, so I don't add zv_cycle beside those. That still needs a look in the macro.

While I'm in this file I'll fix the icon_write comment as well. The old text summed to 13 while kIconWriteCycles is 19. I'll move a full listing that adds up to 19 beside the constant and leave the constant's value unchanged.

A test should run each branch outcome through this routine and compare the cycle delta with the hand sum of executed instructions. The cases are snap-left and snap-right with and without the pad bit, held left, held right and neutral, centring from positive and negative values with and without the clamp, the left and right clamps, each event dispatch arm, and both pose-mark outcomes. The register and DP results must stay identical to before, since only the accounting moves.